The Tvalaszto selection dialog opens at whatever width the layout chooses, so long entries in its list get cut off and users cannot read them. The dialog should open wide enough to show its items in full, but not grow wider than a small screen allows.

Tvalaszto fills list_ from the given items, selects row 0 when there are any, and adds a prompt label buddied to the list plus buttons. Nothing sets the list's width, so the dialog's initial size follows whatever default width QListWidget reports. Long item texts then get clipped or need horizontal scrolling. The list already knows how wide its content is: sizeHintForColumn(0) gives the widest item's hint. So I can set a minimum width on list_ from that value plus some margin for the frame and a vertical scrollbar.

It needs bounds on both sides. With short items or an empty list the dialog still shouldn't shrink too far, and a very long entry mustn't push it off a small screen. std::clamp with 300 and 900 handles both, which means including <algorithm>. I'm putting a floor on the width rather than fixing it, so the user can still widen the dialog. A test could check that minimumWidth stays within 300–900 for short, empty and very long item lists.